The build, folder-indexing and website-crawl threads hand data to the GUI thread over blocking queued connections and then carry on as if the GUI side is finished with it. Nothing states that hand-off where it happens, so neither a reader nor any checking tool can confirm that a worker resumes only after the GUI slot has completed. The wanted outcome is that every such hand-off is marked at both ends, so the ordering can be verified.

In CBuildSearchThread::run, the log, error, message and progress callbacks and the final BuildingFinished each emit a signal that the controller connects with Qt::BlockingQueuedConnection. The emit blocks until the controller's slot has run, and the thread then goes on to touch its own state and the strings it passed. That ordering is guaranteed only by the connection type chosen in another file, and nothing on either side records it. I plan to pair the two ends. In the worker, right after each emit returns, I call HandOffTaken(this). In the controller, I turn each connected slot into a lambda that captures the thread and calls HandOffReturned(thread) as its last step. BuildingFinished gets a lambda around onBuildingFinished for this reason. I mark this in the callbacks and in run itself, not deep inside BuildSearchEngine, because those are the only places where the signals are emitted. BuildingFinished is emitted only when BuildSearchEngine succeeds, so its mark belongs inside that branch too.

The same pairing goes on the folder indexer's Message and on the crawler's invokeMethod for fetched pages. In the crawler the mark is keyed on the record rather than the object. IndexingFinished is different. It is not marked; the thread instead stores m_stopRequested before emitting, so nothing of the object is touched after the owner has heard of the end. I still need to check that IndexingFinished's connection relies on that. A test should check that each Taken follows a matching Returned for the same key. It should also check that no Taken for BuildingFinished fires when the build fails.